If a stream's last frame arrives before anyone is watching, a view opened afterwards does not show that frame. It should show it straight away, without waiting for another frame. A camera that has stopped sending would otherwise leave a new view blank or stale indefinitely.

Today HubStream::picture() converts the kept frame only when no viewer is counted and a frame is waiting. The assumption is that once a view exists, the delivering thread converts. That breaks when the frame was delivered while m_viewers was 0 and the view is added later. The frame stays waiting, no further delivery comes to convert it, and picture() skips conversion because m_viewers is now nonzero. So a late view returns the old or empty m_picture.

My fix is for picture() to convert whenever m_frameWaiting is set. With no viewers it locks m_convertMutex as before. With viewers it only tries the lock, because picture() runs on the paint path and must never block behind a delivery that is already converting. If that delivery holds the lock, it will produce the picture itself.

The test should deliver a solid red I420 frame, then add a viewer, then check that picture() is 32×16 and red.